The screenshot gallery programs always render every combination: German and English, light and dark, at 1280 and 600 px wide. During visual review this gives a large pile of images even when only one language or one width is of interest, and a run takes a long time. I want a way to limit a gallery run to a chosen language and/or width, with the full set still produced by default.

Today the calculator gallery has its languages hard-coded as a loop over the C strings "de" and "en", converted with QString::fromLatin1 both before setLanguage and when building the tag. Its widths are hard-coded as {1280, 600} inside shootTabs. The session page gallery repeats the same literals. A narrower run therefore means editing each program. I will move both lists into a shared helper under test support, with test::galleryLanguages() and test::galleryWidths() in a new gallery_choice header, and have every gallery iterate over them. Putting the selection logic in one place keeps the programs consistent. Adding per-program argument parsing would mean touching each main, and they already take OUTDIR as their argument.

Because the helper returns QStrings, the loop variable becomes a const QString&. That lets me drop the fromLatin1 calls and pass lang straight into setLanguage and the tag's arg. Dark mode stays a fixed {false, true} loop. The helper's defaults must stay exactly {"de","en"} and {1280, 600}, so that file names like calc-…-1280-de-light are unchanged. A test should pin down those defaults. It should also check that an unknown language or width value doesn't silently produce an empty run. The other gallery programs probably need the same switch, so I still need to check them.